The plot options record holds more than the user's plot options. It also carries values that the scale routines compute while drawing: the life axis range and ticks, the axis boundaries and censored-value counters, the log flags for each axis, and probably the resolved colours and jitter. Because computed and chosen values sit together, it is hard to tell what a statement sets and what a plot derives, or what must be cleared when memory pools are released. These computed values should live with the rest of the per-plot state, and plotting output should not change.

At present the life-distribution scales (lifescl, with logaxisticks and linaxisticks under it), the relation plot's regscales, MCFPLOT's vyxcfsc and its bins all write their results into s->popt. These results are lifescale, lifelin, lifetickv, lifeticks, lifecounts, tickinfo and axlog. Readers such as vyxscl and censoredcounts then take them back out of s->popt. vyxscl also keeps the data ranges nfailrng and datarng there. plotstate_stmtgone already clears the life-axis pointers and their tickinfo counts when the statement pool goes, but it does so by reaching into the options record. That is why the header comment still says that "the plot options' arrays" are cleared along with plotstate's own fields. The real problem is that derived state is stored in a record meant for options.

I will move these fields into struct plotstate next to the other computed plot data, such as lifeaxis, pctlines and lvlrange. I will also move colors, colornames and jitter there, because vyxgcol and vyxsymb work them out rather than take them straight from the user. nfailrng and datarng go to s->life, since only the life-distribution plots use them. I could leave the fields in popt and only document them, but then the pool-clearing rule would still cover two records. Once they are in plotstate, that comment describes a single record. I will extend the ownership table with who writes and who reads each new field, so the coupling between devgraph, lifedist, mcf and statgraph can be seen in one place.

Every access in the scales, bins, censoredcounts, regscales, vyxscl and plotstate_stmtgone has to be renamed. I still need to check whether plotstate_start should reset axlog and the colours for each statement. Tests should show that life, relation and MCF plot axes, tick labels and censored-bin counts come out the same as before, and that no dangling tick pointers are left after a statement pool is dropped.